The include text can be written in three syntaxes today: plain, octo, and strict (commas between values). Some assemblers take only one value per DB or DW directive, and a file in any of those syntaxes fails for them. A fourth syntax is wanted, chosen by name with --syntax, that writes every byte and every word on its own directive line. Everything else should stay the same: the comments, the labels, the blank lines.

The text tests check each syntax against one set of lines, indexed by the syntax enum. The strict output puts up to sixteen bytes on a DB line, and words two to a DW line. For the new syntax, SYNTAX_SINGLE comes after SYNTAX_STRICT in the enum, so the existing ordering stays stable and tables that are indexed by syntax only gain an entry. For the same input, single must print ";image: a", "L:", then one "DB #xx" per byte and one "DW #xxxx" per word. The blank line and the final "DB #ff" stay as strict has them. It keeps strict's # hex form and lowercase digits; only the grouping changes. I add that expectation to EachSyntaxWritesEachKindOfLine, spelled out in full, so the split of a sixteen-byte row and of a two-word row are both pinned down.

The buffer test repeats a line of words 100000 times for each syntax, which drives output far past the internal buffer. Single needs a fourth entry, "DW #ffff\nDW #00ab\n", and a place in the loop so that its per-value lines get through flushing intact. The writer itself still needs a look: it probably chooses a separator and a point to break lines per syntax, and single breaks after every value. Label checking also has to cover single. Its names probably follow the plain rules, so "title-screen" is refused the same way. The syntax name that --syntax accepts must be registered too.